At the end of the backtest window test, the accessibility check is a for loop whose body is a bare if, and that if's body is a bare EXPECT_FALSE, with no braces anywhere. This is hard to read and fragile to extend. Add braces so the nesting is explicit, without changing what the test checks.

At the end of the test, a loop goes over every child widget of `v`. It picks those that accept focus, are visible to `v`, and are a QSpinBox or a QTableWidget. For each of these it expects `accessibleName()` to be non-empty and prints the class name if it fails. The loop body is a single if with a multi-line condition, and that if's body is one EXPECT_FALSE. None of it is braced. That compiles correctly, but gtest assertion macros expand into if/else constructs. A braceless if wrapped around such a macro can trigger dangling-else warnings on some compilers. It also invites a mistake when someone later adds a second statement.

I only add braces around the for body and the if body. The condition, the filter and the failure message stay exactly the same, so the test checks the same thing and nothing else needs to change.